When the program gets an outside quit request, such as Ctrl+C, SIGTERM or the session ending, it should shut down the same way as when the user presses each window's close button. Every window should receive exactly one close request, so normal shutdown runs and saves its data. Closing the last window should remain a plain close and should not be treated as a quit.

Right now the event translator's switch has no case for SDL_QUIT. It falls into the default branch and is dropped, so an outside quit request never reaches the program's windows. SDL also raises SDL_QUIT by itself when the last window closes. That would muddle the two meanings, because a window close already arrives as its own WM_CLOSE. So in EnsureVideo I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_InitSubSystem runs. After that, SDL_QUIT only means a request from outside.

I won't invent a separate shutdown path. I'll handle SDL_QUIT by posting WM_CLOSE to every live window, exactly as a close button would, so the program's own close handling runs. The translator needs a list of the live HWNDs. I'll take a snapshot of g_windows under TableLock and return it as a vector. That way the lock isn't held while posting, and the declaration goes in the shared header.

Ctrl+C pressed twice in a row must not post two closes. Before posting WM_CLOSE to a window, I'll check g_posted for one already queued for that HWND, the same way PostPaintOnce does. A test should push SDL_QUIT twice, drain the queue, and expect a single WM_CLOSE and a destroyed window.